Each new track currently pops up as a separate desktop notification, so they pile up in the notification list. Each one also goes out with no urgency or category hint, so servers treat it as an ordinary alert. Each track notification should replace the previous one, and it should be marked as a low-urgency music notification, so a track change stays a glance and not an interruption.

Today notifyArguments builds the Notify call with replaces_id hard-wired to 0, and its only hint is desktop-entry. Every call therefore asks the server for a fresh notification. To replace the last one, the caller has to pass back the id the server returned. I'll add a quint32 replacesId parameter that defaults to 0, so existing callers keep the "none" meaning. I'll also add the urgency hint, as a byte with value 0 (low), and the category hint "x-gnome.music". The declaration needs QtGlobal for quint32, and its comment should list the hints.

The real work is in the D-Bus center. It has to remember the last id and send one call at a time, because the next call needs the id from the reply to this one. It has to forget the id when the server's owner changes, since a new server doesn't know the old ids. Tests should check the full hint map, including urgency as a uchar. They should check that each notification replaces the last one using the server's own id rather than a count, and that after a server change replacesId goes back to 0.